When saving or loading the standalone state fails, the warning box is meant to survive memory running out: if the box or its text cannot be made, the failure should go to standard error instead of escaping as an exception. Today each caller builds a small helper object and a callable before the guard is entered, so preparing the message can itself need memory outside the guard. The wording of both messages should stay exactly as it is. Separately, loading a state file repeats the budgeted, piece-by-piece read that the XML reader already does. It should use one shared read instead.

Right now tellFailure takes a title and a const std::function<juce::String()>&. Only the call to that function happens inside the guard that falls back to standard error. saveStateToFile and loadStateFromFile each build a local Told struct holding references to the file and result, plus a flag. They wrap a pointer to it in a lambda, and that lambda becomes a std::function at the call. The comment claims passing it on needs no memory. That rests on the library's small-object storage, which the standard does not promise, and the std::function is built before tellFailure's guard begins. So the one step that must not allocate outside the guard is the one I cannot vouch for.

I want tellFailure to take every piece of the message as plain arguments: title, the text before the file name, the file, the text after it, the juce::Result, and a closing sentence. Passing const char* and references allocates nothing. The concatenation then happens entirely inside the guard, in the order before, quoted file name, after, the reason's error message, a full stop, then closing. Both messages share that shape. The only variable tail is "The earlier file is unchanged." when saving, and one of two sentences about the sound when loading. So a template or a fresh struct per caller is not needed. The Told structs and the <functional> include in the header go away, and the header comment describes the new argument order.

Edge cases come first. When saving and there was no earlier file, closing is an empty string, so the message must end right after the full stop, exactly as before. The title still passes through TRANS and the body still does not. The first operand of the concatenation is a const char*, so I need to check that juce's operator+ taking const char* and String is what gets chosen. Otherwise the compiler might try pointer arithmetic.

For loading, the Budget plus RegularFile::read lambda is identical to the body of StrictXml::readFile. I will move it into a StrictXml function that reads into a caller's MemoryBlock and returns the Result. readFile then calls that function and parses, and the load path calls it with its widened limits. The existing limits.maxBytes += 9 stays, because the state chunk carries a header beyond the XML text. The new function's doc promises that the destination is left empty on refusal. That depends on RegularFile::read behaving that way, which still needs a look.

A test should check both messages character for character: saving with and without an earlier file, and loading with partlyApplied true and false. It should also confirm that a state file over the widened limit, or one that is not a regular file, is refused with the budget's or the reader's reason, as before. Finally, readFile should still refuse and parse the same inputs after the split.